When a match ends, the live view and the recording just stop. Spectators never see why it ended, how long it ran or who won. The recording has no final standings. Players also appear only by index, even when the operator has given names with --names or --address-names. I want three things. Each player should show under the operator's name, and a name given by address should follow a client that rejoins. A per-player scoreboard of hits and damage should update as hits come in. At the end, the reason, turns, elapsed time and ranked standings should reach both the view and the recording. With --http, the page should stay up for --view-linger seconds so open pages can show the result.

Today the watch layer carries positions, seats and a hit feed. When watch_hit gets a reported hit, it appends it to the recording and puts it in the snapshot's feed, and nothing else. watch_seat records a seat's status but does not know which client sits there. Nothing in the watch layer handles the end of a match, so the view and the recording get no end at all. Names never reach the snapshot or the recording, and the watch does not even hold the options it would need to resolve them.

Names first. In watch_start I keep a pointer to server.options and build the name table once. That table goes into the snapshot, and also moves into recording_open, because the recording names players on its lines too. In watch_match_set_up, once the snapshot exists, I name every player through a small helper that resolves the id from the options and the peer. It then tells both the snapshot and the recording. Humans pass their seat's peer and bots pass an empty string. watch_seat gains a peer argument, and only on SeatShown::Rejoined does it rename the player. A name given by address should follow whichever client now holds the slot. Every caller of watch_seat needs updating to pass the peer, and the header comment should say so.

For the scoreboard, the match thread counts into watch.scores with score_hit. Inside the same write as the feed entry, it publishes only the two rows that changed. The guards need care. The shooter q is checked against scores.size(). The target is 1-based, so it needs target >= 1 and target <= size, and the row index is target - 1. A target of 0 or anything out of range, probably a miss or a bad report, must not write a row.

The end is the delicate part. watch_match_ends may run from a stop's signal handler that interrupted the match thread mid-write. So the end must not allocate and must not depend on the write sequence being balanced. To keep allocation out of the end, scores and standings are sized at set-up. The end also reads health, score and name through the snapshot's relaxed "now" accessors rather than a sequenced read. If the snapshot was never created, the match ended before it began and there is nothing to show, so it returns. Otherwise it stamps elapsed time in tenths, which is nanoseconds over 100000000, clamped at zero. It orders the standings and writes the end into the recording.

The linger happens only with a view and a positive linger. I log why the server is waiting. Then I sleep in 20 ms steps until the deadline or until console_stops() moves past the count taken on entry, so a second stop cuts it short. I considered letting the caller linger instead. Keeping it here puts "show the end, then let go" in one place, and the caller can log and exit as before. The caller still has to call this on every end path, stop and normal end alike, which needs a look in the server loop.

Tests should pin the cut-short write. Begin a write, put a player and a score, skip end_write, end the match, and then check that a read returns ended with the health, score, names, reason, turns, tenths and elapsed seconds. The state JSON should show null for the unnamed player and the standings. The render test's expected view gains an empty scoreboard.